Files the client makes for its settings pick up the entries of their folder's list for new files, so their access list can give other accounts more than the mode shows. When the settings library later replaces a file, the new one can be writable by others. Each file should keep only what its mode says, and a write should be refused when the new file would be open to others.

Today this header only offers `check` and `read` for a user's own file. Nothing lets a caller strip the access list of a file it made. `make_file` opens the store's file with `O_EXCL` and mode 0644 and closes it at once. Any named entries the folder's default list put in stay on the file, limited only by the mask taken from the mode's group bits. The library then writes a new file beside the store's, with the store's mode, and moves it into place. That file takes the folder's list again, and with a found file of mode 0664 the mask would let a named writer through.

I'll declare `keep_to_mode` in two forms. The fd form is for the file just made, so there is no gap between creating and trimming it. The path form is for after the library's sync. It must not follow a link at the end of the path and must touch only a regular file the user owns. `new_files_open_to_others` lets callers refuse a write before it starts. A mode without group write is fine, because the mask then holds every named entry back. Otherwise it names an account other than ours, or a group other than our own group alone, that the list for new files lets write. A list that cannot be read counts as a reason too. The settings code and the test table need matching changes: a default list letting bob write, a found 0664 file, and a FIFO as the lock file.